On X, a close request for the game window while a dialog box is open currently rejects every open box and then closes the window. A rejected box looks to the game exactly like the player cancelling it, and only X behaves this way. Close requests while a box is up should be ignored, as the modal box already makes the toolkit do. Redirecting keys to the box and restoring its size should keep working.

Today `BoxInput` watches X client messages. When a WM_PROTOCOLS / WM_DELETE_WINDOW message arrives for the game window, it interns the atoms on first use with a blocking round trip each inside the event filter, swallows the event and calls `closeRequested_`. That reaches `QtPlatform::OnCloseUnderBox`, which sets `closeUnderBox_` and rejects `openBox_`. `RunBox` then unwinds the nest: each level rejects its `outer` box. When `boxesOpen_` drops to zero it clears the flag and queues a `window_->close()` guarded by `closed_`. So a window-manager close quietly turns every pending box into a `Rejected` result, which the calling game code cannot tell from a real cancel. The chain also needs state spread across two classes. I would rather let the close request pass through untouched: the toolkit drops it for the modal box's parent, just as on other platforms, and the player can close the box first.

So I am removing the `XCB_CLIENT_MESSAGE` case, `Atom`, `protocols_`, `deleteWindow_` and the callback parameter from `BoxInput`. From `QtPlatform` I am removing `OnCloseUnderBox`, `closeUnderBox_` and the cascade in `RunBox`. I am also trimming includes and rewording the header comment so it no longer promises the close. `RunBox` still restores `openBox_`, drains the pads and posts `kBoxClosed` when the last box goes. A test should pin down that, on X with nested boxes open, sending WM_DELETE_WINDOW to the game window leaves every box and the window open, with no `Rejected` result. Keys for the game window should still reach the box, and resizing a box should still be reverted.